On GCC 12, the archive run can crash or corrupt memory. The cause is a compiler fault: a coroutine's class-type argument that the caller passes as a temporary gets destroyed twice. This happens when ArchiveControl is left to its default, and when a lambda or a moved value goes by value into a coroutine. The archive entry points must behave correctly under GCC 12, and the scheduled archive test should check what is actually archived.

Today listArchiveDocuments, archiveDocuments and archiveRange each take ArchiveControl by value with a default of {}. Callers such as the CLI archive command and the benchmark leave it out. Under GCC 12, that default temporary is destroyed twice. ArchiveControl holds a std::function and a shared_ptr<bool> cancelFlag, so the second destruction is a double release. The same fault hits temporaries passed by value into other coroutines: the lambda given to cache.run in fetch, the std::move'd buffers handed to store.keep, and the QString() and implicit-progress arguments to listIncoming and listSent. I could keep the default and hope callers never rely on it, but the safe rule is that no call passes a temporary. So I drop the default from all three declarations and note why next to ArchiveControl. Every caller then declares a named const ArchiveControl. Inside the implementation, the lambda, the path, the empty folder string and an empty progress function each get a name first. The buffers are passed as lvalues instead of being moved.

Callers elsewhere that still omit the control will now fail to compile, which is intended; the rest of the project still needs a look for such calls. The scheduled-run test should pin down the real outcome for yesterday's range: "from" and "to" both equal yesterday, and only the incoming invoice issued yesterday lands in the folder, as exactly its PDF and XML. Checking a bare document count would say less.